When a level's time runs out, the defeat picture drops in but the coins still take moves. A player can keep flipping after losing, and can even solve the level under the defeat picture. A move that is still running when time runs out also reopens the board when it finishes. After a defeat the board should accept no new move of any kind: mouse, keyboard, or a programmatic click. A move already under way should still finish cleanly, and if that move solves the level, the victory picture should lie on top.

Today the countdown handler in youxi only calls endLevel(defeat) once secondsLeft reaches zero and the level is unsolved. It never locks the coins. Even if it did, finishMove ends every move with setBoardLocked(false), so a move started just before the defeat would reopen the board. That leaves two gaps: the board is never closed on defeat, and finishMove would undo any such closing.

I plan to record the loss in a flag on youxi and lock the board at the moment of defeat. finishMove will then lock the board according to that flag, not unconditionally unlock it. Locked coins already refuse mouse and keys. A click() call, or a press through accessibility, still reaches playMove, though, so playMove needs an early return when the level is lost. I considered cancelling a pending move at the defeat, but that would leave neighbours half-flipped and the faces inconsistent. Letting the move run out is cleaner. If that move happens to solve the level, the victory picture simply drops in over the defeat.

The existing defeat test should also check that all 16 coins end up locked. A new data-driven test on level 1 stops the countdown timer and ticks it by hand. That way the defeat lands reliably inside the click's 300 ms move. It covers three cases: no move pending, a losing click at (0,0), and the solving click at (2,2). In each case it checks the final faces, solved, and which label sits on top once the animations are forced to their end. Then, for every coin, it waits until the coin is locked and not turning, and confirms that a mouse click, Space, and click() all leave it still.